The classroom code keeps its own copies of a test and a practice session, each with the same fields as the progress records. Every read from the school's server therefore needs a field-by-field translation before the progress window can use it. The classroom side should hold the progress records directly, so the class view and this computer's log share one shape and nothing is translated.

Today this header declares toTestRecord, toTestRecords and toPracticeRecords. They copy a classroom::ClassroomTest or ClassroomPractice into progress::TestRecord or PracticeSessionRecord. Along the way they map TableKind onto TableChoiceRecord::Kind, with a mixed table getting number 0, and set delivered to true. The duplication comes from the classroom layer having its own structs. Since DeliveredTest, Outbox, OutboxInserts, childPractice and the sendability and set-aside helpers can hold or take the progress records directly, those conversions have nothing left to do. I drop toTestRecord and toPracticeRecords. I keep toTestRecords, because DeliveredTest still carries deliveredBy and the window only wants the records without that login. ClassReader::readChild can move the practice sessions straight into the posted lambda.

One subtlety is the delivered flag. The converters forced it to true, so the server-reading code now has to set it itself when it builds records, and that needs a look. Tests should check that records read back from the server keep their table kind and number, their answers and their uuid, and come back marked delivered. The fixtures now build progress records, using TestRecordBuilder for tests.